The dups command does more work than it needs to. A plain report, run without --apply, still builds up a plan for every group in the whole file and then never uses it. Every group also builds a hash table of its lines, even though most groups have only two lines. On big lists this wastes memory and time. The summary also reads badly when more than one line is counted: "17 lines say what the first line of its group does not". Reports should stay light, small groups should stay cheap, and large groups must still find their repeated lines. The plural message should say "their group".

Today planGroup always starts an unordered_map of string_view to line index, seeded with the kept line. For each later line in the group it looks the text up in that map. A hit becomes a Remove that points at the earlier line. A miss inserts the line and goes on to the description checks. This is correct, but it allocates hash nodes for every group. Most groups are a line and one duplicate, so a map there costs more than a plain comparison. In runDups, the same planGroup call always appends to the one plan vector, whether or not --apply is set. A report therefore keeps a planned entry for every line of every same-line or same-address group until the end.

For the lookup, I split on size. When a group has more than 16 lines (group.to - group.from > 16), I keep the map, seed it with the kept line, and use a single try_emplace. That both finds an earlier copy and records the new line in one step. Otherwise I scan the earlier lines of the group, from group.from up to k, and compare texts. The first match gives its line index. A small lambda hides the two paths, so the loop body just asks whether there is an earlier identical line. I prefer this to dropping the map altogether, because a large group would then become quadratic. The scan is capped by the threshold, so it stays cheap.

The semantics have to match the old code exactly. The map never overwrote an entry, so a repeat always pointed at the first line with that text, and the linear scan also returns the first match. The scan starts at group.from, so a repeat of the kept line returns found.lines[group.from]. In the map path it returns first. These are probably the same value, since kept and first come from the group's first line, but I want to confirm that where they are set. Lines that fail the check were inserted before the description checks, and try_emplace does the same.

For the report, planGroup still needs some vector to write into. It records firstAt from the vector's size, and the person list it returns drives removable and needPerson. So I cannot simply skip it. Instead, when --apply is off, I pass a scratch vector that I clear before each group. That bounds memory to one group, and the counts stay the same. With --apply, the real plan still grows as before.

The message inside sayPerson gets a single flag for "is there one line". The middle phrase then reads "its group" or "their group", like the existing says/say, it/them and its/their choices. The singular wording stays as it was, so existing expectations like "needs a person: line 2 says" should still hold. Any other test or doc that quotes the plural sentence needs a look.

A test should force the map path. It needs a group well over 16 lines: a kept line, seventeen lines with different words, then a repeat of one middle line and a repeat of the kept line. Applying it should remove exactly the two repeats, so output reads "removed 2 lines". The summary should read "17 lines say what the first line of their group does not: --apply leaves them". That pins the large-group lookup, the threshold and the plural wording together. The existing small-group cases keep covering the linear scan.